The DOM `Node` exposes its tag name and its character data as two separate public fields that any code can read or write. An element only uses the tag and a text or comment node only uses the data, yet nothing stops code from setting a tag on a text node or reading data from an element. We want node name and content reachable only through the node's own interface, so the node can control how they are stored. The HTML element wrapper must behave exactly as it does today: tag names, markup parsing and serialisation, text editing and form values.

The element wrapper reads `n->tag` directly in several places. `tagName` returns it. `isBoundary` uses it to decide whether whitespace at an edge collapses. `setInnerHTML`, `setInnerText` and `insertAdjacentHTML` use it to refuse void elements, and three parse paths pass it as the fragment context to `HtmlParser::parseFragment`. `value()` reads `c->data` from text children and concatenates them. All of these rely on the fields being public members. Once `Node` keeps tag and data behind accessors, each site has to move to `tag()` and `data()`. Elsewhere, writers will go through `setData`, `setTag` or `dataRef`, or for elements through `Node::createElement`.

I am doing a mechanical swap at each site and leaving the logic alone. A local helper that hides the field access is not worth it, because the accessor already is that helper. Every access here is a read, so this file needs only the const getters. The in-place writes belong to the parser's unmasking and whitespace normalisation and to the editing clone code, which change alongside.

The edge cases are about calling `tag()` on something that may not be an element. `isBoundary` checks `isElement()` first, and `value()` checks `isText()` before reading `data()`, so both stay correct. `setOuterHTML` passes `parent->tag()`, and `insertAdjacentHTML` calls `target->tag()` when `target` is the parent. That parent could probably be the document node rather than an element. I still need to check what `tag()` returns for a non-element, presumably an empty string as before, so the fragment context and the void check come out the same. `tagName` only guards against a null `n` and assumes the wrapped node is an element. That holds if the wrapper is only ever built around elements, and I should confirm it.

Tests should show that nothing observable changes. `tagName` should return the same string. Round-trips through `innerHTML` and `outerHTML` should keep the current whitespace handling at block edges. `setInnerHTML`, `setInnerText` and `insertAdjacentHTML` on a void element should still return false. `value()` on a textarea-like element should still join its text children and skip comments. Replacing a top-level child via `setOuterHTML` is worth covering too.